When the drive holding the user settings file is full, or the program is killed part way through saving, settings writes fail badly. One button, menu choice, startup or close can try many separate writes, so the user may be told about the same failure over and over. A person record (taxpayers and dependents) can also end up half old and half new. Each user action should report a failed settings write at most once. Person records should be saved whole or not at all. Remembered folders should be read and written in a way that tolerates this failure.

Right now every settings touch goes through ReadINF or SaveINF on s.UserInfFile or a given file, one key at a time. In the main window's load, it reads LastOpenFolder and LastSaveFolder, pausing 250 ms after each. Any remembered folder that no longer exists is cleared with another SaveINF. MDI_Setup_TaxFormsFolder reads TaxFormsFolder and writes the default back when it is empty. SaveInfFolders fills in each of the three folder keys that is empty. None of these calls knows about the others. If each failed write reports its own error, a single user action on a full drive can produce a pile of identical messages.

I want the reporting scoped to the user's action, not to the individual write. The natural boundaries are the entry points in this window: MDIForm_Load, cmdBtn_Click, onMenu and onQueryUnload. I'll put a const SettingsCommand, named oneReport, at the top of each. In MDIForm_Load and onQueryUnload it goes before the trap call, and in cmdBtn_Click before the ButtonTrap, so its lifetime covers everything the action does. The writes underneath then share one report, and the first failure is what the user sees. This beats threading a "reported already" flag through every caller. It also beats suppressing errors in SaveINF itself, which would hide the failure entirely. I still need to check how nested commands behave, for example a menu that triggers closing code. The guard probably has to be reentrant, so an inner scope does not reset the outer one's state.

The folder keys get their own pair, ReadFolderINF and SaveFolderINF, without the default argument that ReadINF took. Remembered folders are a convenience: an unreadable or unsavable LastOpenFolder should probably degrade to "no remembered folder" rather than fail the action. Having a distinct name also keeps that policy in one place. The same swap is needed in Verify_INF_Entry, which reads the folder for the Open or Save mode and clears it with SaveINF when it is missing. I should look for any other folder key reads that still go through the plain functions.

The person records are the other half. rememberMainPersons writes six keys in a loop, and TPInfo_Save writes six TP keys plus Dependent1 through kOtherPersons, one SaveINF each. A kill or a full drive midway leaves a mixed record. I'll collect the pairs and hand them to SaveINFKeys as one write, so the file holds either the old record or the new one. TPInfo_Save already builds the values in order, so this is a matter of appending to a list. The local array becomes names to free up the name keys for the list.

Edge cases to watch. A folder that is empty after the read is left alone, which must stay true. A write that fails inside MDIForm_Load must not stop the window from coming up, and the trap still governs that. In onQueryUnload, a failed save must not silently lose the user's chance to cancel the quit; the existing settingsSaved flow decides that, and I want to keep it.

For tests, the scenario runner gets a disk-full command. It sets a file size limit, so writes fail past a given byte count, with "off" to lift it, and the limit is reset in the destructor. A scenario should fill the limit, trigger a command that writes several keys, and expect exactly one error shown. Another should save a person record under the limit and confirm the settings file holds all the old values or all the new ones. A third should start up with the limit set and confirm the window still loads.